The drop test for the image drop widget is unreliable. It sends a bare drop event through the application, with no drag-enter before it, so it may never reach the widget's drop handling the way a real drag would. The test should deliver the drop the way a real drag does, so that it checks the actual loading path.

Right now the test builds a QMimeData with two file URLs and sends a QDropEvent through QApplication::sendEvent, with no drag-enter first. I think that is the problem. The application's event filtering for drag-and-drop probably expects a real drag in progress and may swallow or ignore the event. A widget also normally only gets drops after it has accepted a drag-enter. So the test may not be exercising the widget's own enter and drop handlers at all.

The fix is to call event() directly on the widget through a QObject reference, skipping the application filter. I first send a QDragEnterEvent at the same point with the same mime data and check that it was accepted. Then I send the drop event. QLabel needs to be included, probably because the widget type needs its complete definition to convert to QObject&.

The existing assertions stay: the state becomes loading, and HasImage eventually returns true with a non-null preview. The new acceptance check also confirms that the widget accepts a drag of local file URLs.